When a movie is handed to the player from the shared folder, nothing looks at the file first. Anyone who can put a file there can make it any size or any kind of file: a huge or sparse file, a named pipe, or a link to a device such as /dev/zero. The player may then read without end or block. Downloads already stop at a size cap, but local files do not. Before the player reads a byte, a local movie should be accepted only if it is a regular file within that same cap. Anything else should be refused with a readable error.

Today the size bound exists only for downloads. `DownloadLimits::maxBytes` holds a literal 64 MB, counted on the bytes received. `MovieCheck` refuses a header whose stated uncompressed length is too large. A path that comes from the shared folder skips both and goes straight to the player. The refusal has to happen before any read, because opening a fifo can block and /dev/zero never ends. So the judgement must come from file metadata, not from the contents.

I'll move the cap into its own small header, `launch/moviebound.h`, as `kMaxMovieBytes`. `DownloadLimits::maxBytes` will default to it, so the download limit and the local check cannot drift apart. The value should probably stay what downloads already use. Next to it goes `IsPlayableMovieFile(path, &error)`. It stats the path, following symlinks, and accepts only a regular file whose size is at most the cap. A link to a real movie passes, and a link to a device does not. A sparse file reports its full apparent size, so one stated at several gigabytes is refused even though it takes almost no disk space. A path that does not exist locally is not this check's concern. That covers a missing file and a Windows-style path such as C:\Flash\chid.swf, and both should pass with an empty error so the player handles them as before. While I'm in the download header, I'll also reword the `maxTime` comment to say the user may stop the transfer sooner.

The test uses `TempFolderTest` and pins the boundary exactly: a file of exactly the cap passes, and one byte over fails. It also checks a regular file, a symlink to a regular file, a sparse 3 GiB file, a symlink to /dev/zero, a fifo made with mkfifo, and the folder itself. For every case the error string must be empty exactly when the path is accepted.